Tests that drive the program through the scripted desktop can only check what happened once a command has finished: the call log, the problems, the final state. There is no way to look at the program at the moment it calls the desktop, for example what the document holds while a confirmation question is on screen, or what the busy indicator covers. Tests need a way to run their own check on every desktop call, seeing that call's log entry, and that check must not carry over into the next test after the desktop is reset.

Right now every method of ScriptedDesktop records itself by appending a string straight to m_log: showMessage, ask, beep, sleep, processEvents, shellOpen, chooseFile, choosePrinter, chooseFont, execDialog, the clipboard pair, download, setBusy and terminate all repeat the same line. The script steps can answer a call, and execDialog lets a step run code against the dialog. But nothing lets a test act when the program reaches beep, setBusy or a clipboard read. A test that wants to know what the model looked like when the delete question came up has no place to put that check.

I want a public hook on the desktop, a std::function taking the log entry, that runs on every call. To make "every call" true and keep it that way, I route all logging through one private helper, note(), which appends to m_log and then calls the hook if one is set. Each method then calls note() where it used to append. This also means a method added later only has to use note() to be seen by the hook. I considered letting script steps carry a callback, since the Dialog step already carries one. That covers only calls that take a step, though. beep, sleep, processEvents, setBusy and the clipboard calls never take one, and those are the calls a test may most want to watch.

The order inside note() matters. The hook runs after the entry is logged, so a test that looks at log() from inside the hook already sees the current call at the end. In showMessage, ask, chooseFile, choosePrinter, chooseFont, execDialog and download, note() comes before take(), so the hook runs before the matching step is consumed and before any problem about that step is recorded. In setClipboardText, the hook runs before the clipboard member is assigned, so a hook that reads the clipboard there sees the old text. In terminate, it runs before m_terminated is set. I will state the timing in the comment on the member, "after it is logged", so tests don't depend on anything more than that.

reset() has to clear the hook along with the log, the problems, the terminated flag, the clipboard and offline. Otherwise a lambda from one test, which probably captures that test's objects by reference, would still fire in the next test after those objects are gone. Setting onCall to nullptr there is enough, because note() tests it before calling. A hook that calls back into the desktop, for example clipboardText(), would go through note() again and run itself again. That is the test's own business, but it is worth keeping in mind when writing hooks. A failing QVERIFY inside the lambda only returns from the lambda, so a hook should probably record what it saw and let the test body compare it afterwards.

The header needs the new member next to clipboard and offline, with a short comment on its purpose, and the private declaration of note(). The header probably needs <functional> if it does not already pull it in. Tests for the record and main-window code can then use the hook, for instance to check what the model holds when ask is reached during a delete.

A test for the hook itself should pin down four things. It receives exactly the string that ends up in the log. The log already holds that entry when the hook runs. Calls that take no script step, such as beep and setBusy, also reach it. After reset() it no longer fires.